The compiled state graph stores a source state for every transition, which duplicates what per-state rows could hold. It also has to be copied before searches can run over it. We want the graph in row form, searched directly, and the floor benchmark's consistency check must still compile and compare transition counts correctly.

StateGraph is moving to a compressed-row layout. Each state gets a span in row_begin, and the per-transition from array goes away. The transition count still equals to.size(), and cost stays parallel to it. check_counts in this benchmark compares graph.from.size() against the floor's edge count in the condition, and it prints the same value in the mismatch message. Once from is gone, neither line compiles. I could read graph.to.size() directly, but that ties callers to which array happens to be per-transition. A transition_count() accessor on StateGraph states the intent and survives later layout changes.

The test for the graph now checks that row_begin has state_count + 1 entries. It checks that the first entry is 0, the last equals to.size(), and that the entries are sorted. It also recovers each transition's source by walking the rows. Other users of graph.from probably exist too and still need a look. Here, the comparison logic and the exit-on-mismatch behaviour stay exactly as they are.